Reading a number from text into a 32-bit or 16-bit integer is not bounded today. Text such as "9E9999", "99999999999" or "&HFFFF" gets cast straight into a narrower integer. The result is undefined or wraps to a nonsense value in settings, serial numbers, entity codes and note numbers. Any text should give a defined value instead. A value beyond the range becomes the nearest end of that range, a fraction truncates toward zero, NaN gives 0, and non-numeric text stays 0.

Right now VALINT takes VAL's double and clamps it to the 64-bit range at ±9.2e18. Callers then narrow the result with static_cast to int32_t or int. The Reader's int16 and int32 cast the 64-bit number straight down. noteRecordNumber casts the raw double. So "99999999999" passes the 64-bit clamp and wraps when narrowed to 32 bits. "&HFFFF" reads as 65535 and wraps in an int16. VALINT also never checks for NaN. The cause is that clamping happens at one width only while the values land in narrower ones.

Rather than adding range checks at each call site, I want each width to have its own clamp that works on a double: clampToInt64, clampToInt32 and clampToInt16. Each returns 0 for NaN, the range end at or past the bound, and a truncation otherwise. On top of those I want VALINT32 and VALINT16. The existing casts in the ini reader, CodePage, serial entry, ADIF entity loading, readNumber, date-format choice and note record number then go through these. The tests should pin down these cases:
- "9E9999" and its negative
- "2147483647" and "-2147483649", at and just past the 32-bit ends
- "32768", valid for 32 bits but clamped for 16
- "-12.9" truncating to -12
- "&HFFFF"
- empty and non-numeric text giving 0
- clampToInt64 at ±1e300
- NaN through clampToInt32
- VALINT of a huge exponent still giving INT64_MAX